The server connection dialog and the start-up server checks still take a Messages object that every caller fetches from Messages::instance() and threads through. The wanted outcome is one way of reaching messages, so callers stop passing it and tests swap it in one place.

Right now ServerConnectionDialog takes appFolder and a Messages reference and hands both to mLogic. ShowServerConnection, its only caller here, just passes Messages::instance(). The same pattern shows up elsewhere. main passes Messages::instance() to ServerLogin::SettingsIncomplete and OpenServerAtStart, MainWindow passes it to the password class's loginCheck and adminCheck, and CheckPass takes it too. The parameter adds no choice, because tests already call Messages::setInstance with ScriptedMessages. So I drop the argument throughout, and the logic reaches the messages through the instance itself. I keep the global instead of wiring the reference more carefully, because the global is already the seam tests use.

The dialog's logic constructor has to become appFolder-only. ServerLogin's functions and the password checks lose the parameter too, and main and MainWindow stop passing it. Any other constructor or helper that still takes Messages needs a look. A test should set ScriptedMessages as the instance, then check that an incomplete settings case or a wrong password still reports its message through it.